A tape deck read from a relative reference keeps pointing at that original sound even after the user exports it with Export Audio. That is probably what happens today, and nothing checks it either way. Once a tape is exported, the exported file should be the tape's file. A later save of the ensemble should name the exported file, not the old reference. Reopening should bring back the exported sound even if the original file has since been overwritten with something else. Without this, a user who exports a take and saves can silently get a different sound back next time.

The test ARelativeReferenceIsReadBesideItsFileNeverFromTheWorkingFolder runs rows of holders (tape decks, sample maps and others). For each one it checks four things. A relative reference resolves beside its file and never against the working folder, and an undo step reads it as the ensemble's own file does. Saving in the same folder keeps the reference. Saving elsewhere rewrites it as a full path. No row covers what should happen after an export. Exporting plainly writes a new file, so the tape's identity should move to it. I want that written down as an expectation, and whatever product code needs adjusting will have to meet it. I still need to check that the tape deck's export actually updates its file name.

For tape rows I add a block after the "saved elsewhere" case, run from the neutral working folder like the others. It opens the holder and queues a file choice of proj + "/exports/take 2.wav". The subfolder and the space in the name are deliberate edge cases. It then calls module()->ExportAudio() directly, saves, and checks the saved bytes. They must no longer hold Slashed(stored) and must hold the exported path. The driven-GUI test in the other file reaches export through the Edit menu. Here I call the module directly, which keeps this test about references, not menus. I also extend the comment above the test with one sentence on the export rule.

The decisive check is the reload. After clearing, I overwrite the original sound with 900 samples at -0.75 and open the holder again. The deck must then have 300 recorded samples, a sample near 0.25 at position 150, and a file path equal to the exported one. That proves the sound comes from the export and not from the original file it was first read from. The existing final check that no boxes are missing still runs after this block, so the export must not disturb it.